Drawing with coordinates near the edges of the 32-bit range misbehaves. A huge rectangle or polygon mask tries to allocate one byte per pixel of its whole box. Moving a mask near the range edge wraps its box around. A very long diagonal line, or a focus rectangle billions of pixels wide, walks every step even when only a few pixels fall on the canvas, and the line's rounding arithmetic can overflow. Such calls should never exhaust memory or wrap coordinates, and should cost roughly what the visible part of the drawing costs.

In the present code, `RectMask` and `PolygonMask` reject only inverted or empty boxes and then call `bits.assign(Width() * Height())`. A rectangle spanning much of the 32-bit plane therefore asks for an allocation of billions of bytes. `Offset` adds `dx` and `dy` straight into the `LONG` box edges, so a box near `INT32_MAX` wraps to the far negative side. `Line` loops `i` from 0 to `major`, and its comment assumes the strip's lines are short. With endpoints far apart, that loop runs billions of times only to `continue` on almost every step. `FocusRect` iterates in `int` from `r.left` to `r.right` and adds `c.ox` in `int`, which can overflow, and it walks the whole border however little of it is on the canvas.

For masks, I don't want to clip to a canvas, because a mask has none. I'll refuse boxes that are too large through a `MaskFits` check against `kMaxMaskPixels`, which is 2^26, or 8192 × 8192. The check takes 64-bit edges so any two 32-bit coordinates subtract cleanly. It tests the width and the height each against the limit before multiplying, because two spans near 2^32 would overflow `int64_t` in the product. An empty box counts as fitting, since it holds no bytes, and the callers already return the empty mask for it. `Offset` keeps returning an empty mask unchanged. Otherwise it computes the moved edges in 64 bits and returns an empty mask when any edge leaves the 32-bit range, because no surface has pixels there.

For `Line`, the obvious fix is to restrict `i` to the steps whose major coordinate lands inside the clip. With the device major coordinate `m0 = x0 + ox` (or `y0 + oy`), a positive step is visible for `i` in `[lo - m0, hi - m0)`. A negative step is visible for `i` in `[m0 - hi + 1, m0 - lo + 1)`. Both ranges are intersected with `[0, major)`. I keep the closed-form rounding `(2·i·minor + major − 1) / (2·major)` rather than switching to an incremental Bresenham, because starting mid-line needs the offset at `first` anyway. The closed form also keeps the pixels identical to those the full walk picks. Since `i` and `minor` can each reach 2^32, the product needs `__int128`. The existing 32-bit range check on `px`/`py` stays as it is.

For `FocusRect`, I move the edges to device coordinates in 64 bits. The top and bottom loops run over `x` only within `[max(l, clip.left), min(rt, clip.right))`. The side loops run over `y` only within `[max(t+1, clip.top), min(b−1, clip.bottom))`. The invert lambda checks the dotted parity `(dx+dy)&1`, then the clip bounds in 64 bits, and only then narrows to `int` for `Visible` and `At`. Checking the clip before narrowing keeps the narrowing lossless. The single-row and single-column cases still avoid inverting a pixel twice.

The same concern runs through other drawing entry points. `StretchDIBits` should walk only the destination rows and columns inside the clip, and `DrawTextUtf8` should place the text in 64 bits. The header comments for `RectMask`, `PolygonMask` and `Offset` need to say when they return an empty mask. Callers that build a mask from a huge region and treat the empty result as "nothing to draw" probably now draw nothing rather than allocate. I should check whether any of them relies on the old behaviour.

Tests should pin down several behaviours. `RectMask` and `PolygonMask` over a box wider than the limit return empty, while a box exactly at the limit still builds. `Offset` pushing an edge past `INT32_MAX` yields an empty mask. A line from far off-canvas to far off-canvas across the canvas finishes quickly and sets the same pixels a full walk would. A focus rectangle spanning the whole coordinate range inverts only the in-clip border pixels with the unchanged checkerboard parity.